Delayed web view tasks currently run from a thread timer's callback. Windows may wrap those calls in a handler that swallows every fault, so a crash inside delayed work never reaches the process's crash filter. That work also runs outside the main thread's ordered queue, unlike work that is posted without a delay. I want work that is put off for a while to run the same way as posted work: on the main thread, from the message window's procedure, in posting order once its time comes, and from any thread that asks. Faults in that work should surface normally.

Right now the main-thread queue only knows about immediate work. `post` appends to `queue_`, and one `WM_RUN_QUEUE` per batch makes the window procedure drain it. Delayed work lives elsewhere. The web view code calls `SetTimer(nullptr, 0, ms, run_posted)`, which gives a thread timer with a TIMERPROC. It keeps the tasks in a static map keyed by timer id, and `run_posted` calls each task inside a try/catch. Calls into a TIMERPROC can be wrapped by Windows in an exception handler that eats faults. So a crash in delayed work is hidden instead of reaching the crash filter. That is the thing to fix.

My plan is to give `MainThread` a `post_after(delay, work)`. It uses a timer owned by the message window and has no TIMERPROC, so it arrives as `WM_TIMER` in our own procedure. The handler, `timer_due`, kills the timer, takes the work out of a `timers_` map, and only posts it into the ordinary queue. The work therefore runs through `drain`, like everything else, and in posting order relative to other queued work. I prefer this to keeping a TIMERPROC and adding more guards, because the whole point is to stay out of the callback that swallows faults.

There are a few edge cases. A delay of zero or less goes straight to `post`. A window's timer has to be set by the thread that owns the window, so when `here()` is false I post a small closure that calls `post_after` again on the main thread. The delay then starts a little late, which is fine for "at the earliest." Timer ids come from an incrementing `last_timer_` that skips zero and any id still in use. The delay is capped at `USER_TIMER_MAXIMUM` before it is cast to UINT. If `SetTimer` fails, I print the system error to stderr and drop the work, which matches how a failed schedule is reported today. `timers_` is touched only on the main thread, so it needs no lock.

`post_task_after` in the web view code is a free function with no handle to the app. It needs to find the `MainThread` of the calling thread. I will keep a registry of live `MainThread` instances under a mutex. Entries are added in `create` after the window exists and erased in the destructor. `of_this_thread` searches from the newest entry back, because tests create several, sometimes on different threads. The vector is heap-allocated and never freed, so a `MainThread` destroyed during static destruction doesn't touch a dead container. When no `MainThread` is found, `post_task_after` reports on stderr and gives up. That means the adapter test fixture has to create a `MainThread` in `SetUp` before it builds the engine. The old `posted_tasks` map and `run_posted` go away, and the web view file no longer needs `<map>`.

Tasks that are still pending when a `MainThread` is destroyed are lost together with its window. That seems acceptable, but the destructor order is worth checking. It clears GWLP_USERDATA before DestroyWindow, so a late WM_TIMER finds no self and does nothing.

For the test, I'll queue three pieces of delayed work: one at 300 ms, then one at 50 ms posted from another thread, then one at 0 ms. I'll pump until all three have run, then assert the order is now, sooner, later, that every piece ran on the main thread, and that the 300 ms piece waited at least 250 ms. That margin leaves room for timer granularity.